The compiler test sources and the lexer header are laid out by hand, and the layout is inconsistent. Some long calls and literals run past the line limit. Trailing comments are lined up to different columns, and initializer lists are packed in different ways. Running the project's formatter over these files today would rewrite them, which produces noise in every later change and makes real edits hard to review. The files should match the formatter's output exactly, with no change in behaviour, so that formatting stays stable and future diffs show only meaningful changes.

The tests in this file and the neighbouring compiler and keyword tests were formatted by hand. An expected-code string is built with Code() and opened on its own line under a dangling "const QByteArray expected = Code(". The LineTable.Keys() expectation wraps its QStringList so that the elements hang under the opening brace. In StructureErrorsFromMinimalMacros, the comment on the DANN case is pushed far to the right. One ASSERT_EQ in StringConstantsTakeTheTagOfTheirLastLine runs past the column limit. The header's constexpr token constants and character-class declarations have trailing comments padded to a wider column than the formatter uses.

I want to fix this by reformatting only, not by changing any logic. The cleanest rule is whatever the configured formatter produces. Any hand-picked alignment would just drift again the next time someone runs it. So each of these spots takes the formatter's shape. The Code() call moves onto the line after the "=" and stays intact. The key list packs three per line under the EXPECT_EQ. The DANN comment sits two spaces after its entry. The long ASSERT_EQ breaks before its trailing 0. In the other files the same rule splits the adjacent string literal "\xF6" "ffnen" across lines, spreads the fuzz switch cases out, and joins the ReplaceKeyword declaration onto one line.

The main edge cases are string literals. Adjacent literals that the formatter splits must still concatenate to the same bytes, and escapes such as \xF6 followed by "ffnen" must stay separate literals. Otherwise the hex escape would swallow the following letters. I also need to leave every byte sequence in expected strings untouched, since those are the actual assertions. The TranslationErrors case table gets packed two per row, which looks odd but is only layout. The comment "mode 2 needs the constant" stays attached to its entry.

Nothing else should need to change, but other sources probably have the same drift and still need a look under the formatter. No new test is needed. The existing suite, especially the byte-exact expectations, the line table keys and the fuzz seeds, must pass unchanged, which pins down that only whitespace moved.